When the sound server reads the stream a block at a time (PipeWire, for instance), the timing line fitted to its clock reports can sag below where it should run and stay there. Beats then drift up to a couple of milliseconds off the grid. A few reports that merely lag a block behind for a moment, without a block actually being missed, may also shift beats. Beats should stay within a millisecond of the grid on such servers, and reports lagging briefly should move no beat. Only a truly missed block should.

Right now, once the first burst of reports is over, every other clock report is scheduled just after the engine's model says the server reads a block. That is `afterBlockUsec` of 1 ms plus up to `afterBlockSpreadUsec` of 300 µs past the block time returned by `nextBlockNs`. The idea was that such a report tells where the line runs. But a report just after a read lies the same distance below the line wherever the line runs, so it can never reveal that the line has fallen too low. When the highest report the line was resting on grows old and is let go, the line drops, and nothing pulls it back up.

I'll ask for that report just before the block instead: `beforeBlockUsec` of 200 µs plus up to `beforeBlockSpreadUsec` of 300 µs earlier. While the line runs where it should, the report lands before the read. If the line runs low, the report lands after the read, lies above the line and lifts it. Subtracting these amounts cannot run the time backwards, because the block is looked up from now plus three quarters of `reportsUsec`, far more than half a millisecond.

The catch is the opposite case. When the line runs a little high, a before-block report lies a whole block lower and looks exactly like a missed block. So the engine has to tell a real miss from a few lagging reports and undo a shift that later reports contradict. That is why it gains the recorded shift and `moveReports`, and why the `nextBlockNs` comment changes. The fake backend needs to schedule its reports the same way, just before the block, and be able to make reports lag a block. Tests should check that lagging reports move no beat, that a real miss still moves only the beat on its way, and that beats stay under 1 ms off the grid.